The zip archive tests rest on two assumptions that no longer hold, and they miss one kind of damage. They expect the test zip builder to store folder entries such as "res/" for the files it is given, but it stores only the files. Tests that read stored names or need a folder entry therefore check the wrong thing. The damaged-entry test covers only a wrong checksum in the central directory. It uses uniform data that compresses to almost nothing, and it assumes the archive still opens. The suite should also prove that a corrupted compressed stream is refused and never extracted as if it were intact.

Today `entryKinds_data` gets its "folder" row by building a zip with "res/a.txt" and expecting a "res/" entry to be there. `namesAsStored_data` likewise expects "xx/" or "res/", "res/xx/", "res/xx/xx/" before the renamed file. Both depend on the builder writing folder entries for the parents of the files it packs. The zip the builder produces holds only the files named, so those expectations describe folder entries that are never stored. For the "folder" row I need a real entry whose name ends in "/". The tools I already have do that: build a zip with an empty entry "resx", then use `UpdateTestPackage::renameEntry` to turn its name into "res/". Both names are four bytes long, which `renameEntry` probably requires. The expected values stay as they are: a folder, not a link, not executable, size 0. In `namesAsStored_data` the expected lists shrink to the one renamed entry.

`damagedEntryData` has a second weakness. It packs `QByteArray(5000, 'a')`, which deflates to a handful of bytes. It then claims a wrong checksum in the directory with `claimChecksum` and expects `extract` to fail with a message starting "无法读取压缩包中的“a.txt”：". That covers only one path, the checksum comparison at the end of the data. It says nothing about a deflate stream whose bytes are damaged. I want a second case, so the test becomes data-driven with a `damagedEntryData_data` slot and two rows.

For the content I use 5000 bytes drawn from `'a' + (i*i) % 26`. That is varied enough that the compressed stream has a real middle to damage. For the "data" row I find the start of the compressed bytes from the local header. That is 30 plus the name length at offset 26 plus the extra length at offset 28, both little-endian 16-bit. The compressed size is the 32-bit value at offset 18. I XOR the byte at half that length with 0x55. This touches neither header nor directory, only the stream. Reading it then fails either in inflating or in the checksum check at the end. The needed `qFromLittleEndian` may require an include of QtEndian in this file, which still needs a look.

The "checksum" row also exposes a gap in the existing test. After `claimChecksum` the directory's value disagrees with the local header's. An implementation that compares the two may refuse the archive as soon as it is opened. The old test builds `ArchiveFile` outside `errorOf`, so a refusal there would escape as an uncaught exception instead of being checked. I move the construction of the archive inside the lambda. Either refusal then counts, when opening or when extracting. I also loosen the check to the common prefix "无法读取压缩包", because the open-time message probably does not name the entry.

Each row extracts to its own target, "damaged-%1.txt" numbered by `++m_count`. A leftover file from one row then cannot mask the other. I have to confirm the fixture already has that counter and add it if not. The private-slot declarations need the new `_data` slot.

What the test must pin down is simple. For both kinds of damage, `Unreadable` is thrown with the expected prefix, and the bytes as read are never accepted as the entry's content. It stays agnostic about which stage notices the damage, since opening and extracting are both acceptable refusals.